The simulated VORTA switch matrix and the SP6T six-way switch can be initialised, but a test cannot yet route signal through them. The routing calls a suite makes — picking a DUT line, choosing a power sensor or source, sending the DUT to the meter, deselecting the PM reference, and the six-way switch's unit number and line selection — need to work against the simulated bench. They should move the bench's selected throw, refuse to act before initialisation or out of range, and honour injected call faults. Chamber-based suites depend on this.

Right now the fixture test covers only initialisation of the VORTA matrix and its fault behaviour. The SP6T class has nothing beyond Initialize(). Nothing selects a line on the bench, so whatever a chamber suite routes never shows up in the bench's path model. I plan to add two small helpers next to reachableFixture. fixtureCall asks SimBench::checkCall for a status so that per-call faults can act. selectLine maps a zero-based line to the bench's one-based throw through selectThrow, and it rejects negative lines. Throw 0 stays the "nothing selected" state, which agrees with the open-way behaviour the bench tests describe.

The VORTA routing calls return int status: -1 before initialisation, the fault's value when a call is refused, and 0 on success. SwitchDUT(15) should land on throw 16, and SwitchDUT(16) should return -1 because the matrix has 16 lines. On SP6T I add SwitchID(), which returns -1 before initialisation or when the switch does not answer and otherwise the unit number, plus Switch(line), which returns a bool. Line 5 maps to throw 6 and line 6 is refused. If a call is refused, the selected throw must stay where it was. That means the fault check has to happen before selectLine and not after it. A fault keyed on one call, such as "status:SwitchDUT", must not affect others like DeselectPMReference.

The suite harness also has to bring up the chamber for VORTA-family kinds. That involves a second USB sensor with its due date, the matrix, the six-way switch, the 8769M, and TWX for SP6TXKD900. Sensor readings should also be checked per call. The new test should pin down four things: nothing is sent before initialisation, the throw mapping, the range limits on both devices, and that a faulted call returns its status while leaving the throw unchanged.